The recent maps list only follows a package when it is opened or when one of the window's own Save As, Move To or Rename commands changes its place. If the package gets a new place some other way, such as the rename offered on the page itself, the list keeps a stale entry or misses the new one. Whatever changes where a package lives should keep the recent maps accurate. A place that still holds a package, such as the original after Save As, keeps its entry.

Right now the recent list is fed from several places. openPackage adds the folder directly. runSaveAs calls m_shell.documentPlaced with an empty "from" and the new target. runMoveTo and runRename capture the old folder first and report the move afterwards. Any other path that changes the document's folder bypasses all of this, so the list drifts. Adding one more call site would only repeat the problem. I would rather have a single point that sees every place change, and documentDidChange is that point, since the document already notifies the window through it. I will keep the last folder shown (m_shownFolder, empty for a draft) and, when a non-draft status reports a different folder, call documentPlaced. The old folder is passed as "from" only if it no longer exists on disk, so a move or rename drops the stale entry while Save As keeps it. Then I can remove the per-command calls and the add in openPackage.

Edge cases: the first notification after opening has an empty m_shownFolder, so it calls documentPlaced with an empty "from" and the folder. A draft never reports a place. Saving a draft reports no prior place. I need to check that documentPlaced does the adding that m_recent->add used to do. Tests should cover move, rename, Save As and open, each leaving exactly the expected entries.